The import fixture tests carry their own private helpers: one reads a file's bytes as a string, the other counts how many elements of a given kind a rich editor document holds. Other tests that load documents from files (HTML and RTF readers, list handling) need exactly the same two things, and copying them into each test file means they can drift apart. These helpers should live in one place that any document test can include. The fixture tests should use that shared version and keep checking exactly what they check today.

Right now the fixture test file keeps two helpers in its anonymous namespace. ReadText takes a path string, calls plat::ReadFileBytes and builds a std::string from the bytes. Count<T> walks ed.Elements() and counts entries whose pointer dynamic_casts to const T*. Load uses ReadText to feed InsertAsRTF, and the tests use Count for pictures, bullet starts and ends, and tab elements. ReadText also reads the LibreOffice text and HTML output in the round-trip test.

The reason to move them is reuse. The HTML reader is gaining nested lists, and the RTF writer now writes list items through a new call, so more tests will load fixture files and count bullet markers. Writing a third and fourth copy of these small functions is how they end up subtly different, for example one treating the file as text and another not. I'll put both in a small header-only file, DocumentFileSupport.h, inside namespace richedit::test. The header holds an inline ReadFileText and a template CountElements. A header fits better than a source file plus a library target: the template must be visible to callers anyway, and the read function is two lines, so inline costs nothing.

I'll have ReadFileText take a std::filesystem::path rather than a std::string. Existing callers pass std::string values (kDir + name, and dir.File(...).string()), and those convert implicitly, so the call sites need no change beyond the name. New callers can pass a path directly. This assumes plat::ReadFileBytes accepts something a path converts to. The existing code already hands it a std::string, so a path argument probably works, but I should confirm the overload before relying on it. I'll leave the .string() calls at the call sites alone rather than tidy them up at the same time.

The call sites refer to the helpers as test::ReadFileText and test::CountElements. That resolves only if this test file sits inside namespace richedit, which it probably does, given that TDvxRichEditorBase and the element types are used unqualified. I'll check that before building. Count becomes CountElements because test::Count reads poorly and could clash with other names in a shared namespace. The header includes the editor base header and the stream header itself, so it compiles on its own without depending on include order.

Load keeps its shape and just calls the shared read. The local ReadText and Count definitions go away completely, so the anonymous-namespace copies can't shadow or clash with the shared ones. Nothing else in the file changes: the list-label parsing, the PDF word helpers and the LibreOffice round trip all stay as they are. The other test files that need these helpers, the HTML reader's list tests in particular, should include the new header instead of defining their own copies. I'll look through the test directory for other private versions to fold in.

No behaviour changes here, so the tests themselves are the check. The picture fixture should still count two pictures before and after an RTF round trip. The lists fixture should still count two bullet starts and two ends and match the 14 LibreOffice items. Tabs should still count 4 tab elements. If the shared helper read bytes differently, or matched element kinds differently, these exact counts would expose it right away.